The extractor checks entry names as raw bytes, which is not how unzip.exe on Windows reads them. Names with the UTF-8 flag should be decoded as UTF-8, and names without it as code page 437, standing in for the OEM code page. Clash detection and name refusals should run on those decoded names. A name flagged as UTF-8 that is not valid UTF-8 should be refused, as unzip.exe refuses it. Otherwise two entries that collide on Windows can slip past our checks.

Today the header declares entryNameText, which returns the stored bytes. It also declares findEntryClashes and entryNameProblem, both taking std::string. Clashes and problems are therefore judged on bytes. That ignores the entry's UTF-8 flag, and an unflagged high byte is never treated as its code page 437 character. I want to add decodeName, which takes the bytes and the flag and produces UTF-16. It should return false when a flagged name is not UTF-8. On top of it go entryWideName for an entry, and utf8Text and wideText to convert back and forth. wideText should turn each stray byte into U+FFFD so that callers holding arbitrary UTF-8 still get something usable.

I considered normalising everything to UTF-8 strings instead. Windows compares names in UTF-16, though, so findEntryClashes and entryNameProblem get u16string overloads that do the real work. The std::string versions stay for callers passing UTF-8. For entryNameProblem, I'll document that a string that is not UTF-8 is refused, as unzip.exe would refuse it. The fuzz harness should move to wide names. It should check that a flagged name that decodes comes back byte-for-byte through utf8Text. It should also check that every name that fails to decode is reported by entryNameProblem. Callers that build names, probably the name-findings code, need a look so they pass the flag along.